The codeplug headers now sit in topic subfolders, and the editor helpers are being cleaned up, so the basic information page no longer builds against the old locations. The combo box helpers it uses, for adding a labelled value and for selecting an entry by its value, also live in two places: as statics on the field binder and as free functions that other forms call directly. The page should compile against the new layout and use the single shared set of combo helpers, with the model and band boxes behaving exactly as they do now.

Right now TBasicForm includes "codeplug/basic_info.h" and "editors/common/ui_field_binder.h". It fills the model box and the two band boxes through TFieldBinder::AddItem, and in Display it clears all three with TFieldBinder::SelectValue(box, -1). After that it selects the stored model and the two band codes read from the image at kBasicInfoOffset. The basic info header now lives under codeplug/settings, and the binder header drops its ui_ prefix, so both includes have to follow.

The bigger point is where the combo helpers live. The scan lists form already calls free AddItem from a combo items header, now called "editors/common/combo_items.h". The buttons form is moving from TFieldBinder::AddItem and TFieldBinder::WidenDropDown to free calls too. Keeping static copies on the binder means two versions that can drift apart. So this page should include combo_items.h and call AddItem and SelectValue unqualified. It still needs field_binder.h if it uses the binder elsewhere in the file, so I keep that include, just renamed. I could add using-declarations that point back at the binder statics, but that would keep the duplicate alive, and the aim is to have one owner.

Behaviour should not change. The clear-to-minus-one call still comes before the usable check, so an unusable slot leaves all three boxes empty. bandA is enabled, bandB is enabled only when the model is neither MD380 nor MD390, and bandB is only selected in that case. Band items are still added for codes 0 up to basic_info::kBandCodeCount, and each box is still wired to BandChosen on activated. I need to check that the free SelectValue has the same meaning for -1, or for any value that is not in the list, as the binder version did. Probably both leave no current item, but that is worth confirming before I rely on it.

A test should open the page on a loaded codeplug. It should check that ModelComboBox shows the stored model and that the two frequency range boxes show the band codes from the basic info block. It should also check that FrequencyRangeBComboBox is disabled and left unselected for an MD380 or MD390 image, and that with no usable slot all three boxes have no selection.